When a menu click produces a message and showing it fails, for example because the client's message object cannot be obtained, the error escapes without the menu-click source trail that other menu-click failures carry. Callers need that trail to tell where the failure arose.

Today `CICMOQuery::MenuClick` runs `RunCommand` inside the try block, but it calls `GetMessageHelper()->ShowMessage` after the catch. Any failure from fetching the helper or from showing the text therefore skips `automation::RaiseAgain` and never gets `kMenuClickSource` attached. The fix is to move the trimmed-message check and the `ShowMessage` call inside the try, right after `RunCommand`. I could instead give the display step its own try/catch, but that would repeat the same rethrow for no gain. I also move the declaration of `sMessage` below the early-return guard. When `Tool` is null or `m_frmQuery` is gone, nothing is shown, which is the same outcome as today, where the string stayed empty.

The tests need to pin down two things. First, a replaced, recording message helper receives the routing prompt, and the print refusal still appears as its own box rather than going through the helper. Second, when the message helper factory returns an empty object, clicking `btnRouting` raises a `RuntimeError` whose `Source()` starts with QzICMOTrackQuery.CICMOQuery.ITrackQuery_MenuClick.